The settings file is mishandled in several ways. When the file exists but cannot be read (no permission, a read error, a folder or a FIFO in its place), loading looks exactly like a missing file. The program then starts on defaults and can later write them over the user's real settings. Nobody is told why. Opening a FIFO or a device can hang the start for ever. Saving through a symbolic link should update the target and keep the link. A file the user may not write should be left alone. Parsing a large file also slows down sharply, because sections and keys are found by scanning.

Today `SettingsIni::Parse` keeps a `Section*` into the `sections` vector. For every section header it scans all sections for the name, and for every key line it scans all entries of the current section. `Find` does the same two nested scans, and `Set` probably does too. The cost grows with the square of the file's size. `LoadSettingsFile` returns only a bool, so `TrsStorage::Load` cannot tell a missing file from one that exists but cannot be read. `TrsStorage::Save` writes unconditionally.

For the lookups, I keep the two vectors as the ordered storage, since `Serialize` and `Sections()` depend on that order. Beside them I add an `unordered_map` from section name to position and, per section, a map from key to entry position. Positions stay valid when the vectors grow, unlike the raw pointer Parse holds now, so `current` becomes an index plus an `inSection` flag. Two private helpers become the only way to insert: `SectionNamed` (find or append) and `SetIn`. Parse, `Set` and `Find` all go through the indexes. That keeps the semantics stated in the header: a repeated section continues the first one, and a repeated key keeps its first place and takes its last value. `Clear` moves out of line, since it must empty both indexes with the vector. Keys before any section header are still dropped. `Sections()` hands out only a const reference, so outside code cannot get the indexes out of step.

For loading, I give `LoadSettingsFile` an optional `error` out-parameter. It stays empty for a missing file and carries a reason otherwise, which keeps existing callers compiling. The file type has to be checked before any blocking open, so a FIFO, a device or a folder is rejected without reading. I'm probably dropping the fstream path for plain POSIX calls. `TrsStorage` exposes `loadError`. It also remembers, per file name, that a file could not be read in this run, and its `Save` then refuses to write that file. The guard lives in the storage, not in each caller, so that no later save slips through. Saving resolves a symbolic link and replaces its target. It also declines a file the user may not write rather than renaming over it.

In `TMainForm::LoadSettings` I need to use the result of `LoadSettingsTree`. When it failed with a non-empty `loadError`, I show an error at start-up naming the file and the reason, and return before the first-use full write. Whether `LoadSettingsTree` already forwards Load's result needs a look.

Tests should pin down several things. Duplicate sections and keys must keep their order and last value. `Find` must agree with `Set` after appends, and `Clear` followed by `Parse` must leave no stale index entries. A large generated file should parse quickly. A FIFO path must return at once with an error. An unreadable file must keep its bytes after a `Save` attempt, while a missing file loads with an empty error and saves normally. A symbolic link must still be a link after a save, with the target updated.